The output today is a fixed-size window that a double-click can only unframe. A venue needs more than that. It needs a full-screen output on a chosen display, at that display's size or at a size the operator gives. That choice should be remembered per display, so the show comes back the way it was left. A recording made from the first frame must end as a complete file when the output window closes. And when someone picks a display that does not exist, the error should say so, not just suggest device 0.

At present `StartDisplay` opens the output window first, unless the server is headless. It then calls `render::InitDirect3D` with a backend picked from `options.headless`, and finally `render::SelectDisplayMode` with the constants `kOutputWidth` and `kOutputHeight`. Every output therefore has one size. The window is sized before the device knows anything about the display. The only failure message when the device cannot start is "Error initializing d3d. Try -device 0 ".

The root problem is ordering. A full-screen output without an explicit size should take its display's desktop size, and that size is known only after Direct3D has looked at the adapter. So I initialise the device first. Then `internal::ChooseOutputSizes(options)` settles the sizes, and only after that is the window opened. The window and `SelectDisplayMode` then use `OutputWidth()` and `OutputHeight()` instead of the constants.

Keeping the old order and resizing afterwards would be the obvious alternative, but I reject it. The window would be created at the wrong size, and the back buffer would be chosen before the real size was known.

The headless path has no real display, so I start from `render::HeadlessAdapterInfo()`. I raise its desktop to at least the requested output width and height and pass it to `render::InitDirect3DFrom`. The requested sizes are clamped with `std::max(0, ...)` before the unsigned cast, so a negative option cannot wrap around into a huge desktop.

On failure with a window system, I count the displays with `render::CountDisplays`. If `options.adapter` is at or past that count, I first report that the display does not exist and give the valid range, then show the existing d3d message. Headless skips the count.

Full screen is applied after `SelectDisplayMode`, while the window exists and has a device behind it. I read the remembered setting named by `FullScreenSettingName(options.adapter)`. If `options.fullscreen` is set, or the stored value is exactly 1, I move the window onto that display first and then switch. The move has to come first because `SetOutputFullScreen` stores the choice under the display the window is on. I pass `options.fullscreen` as `remember`: a command-line request is stored, while a remembered choice is applied without being rewritten.

Several other places have to change with this. `StartServer` starts the venue output (preview target, encoder, and any recording asked for at start) after the mixers and before materials. It fails through `FailStart` like the other steps. `TearDown` stops it before `ReleaseScratchTargets`, since it probably reads those targets. `ServerTick` calls `VenueTick` right after `PollControlInputs`. `OutputWindow::OnClose` calls `StopRecording` so the file is finalised with the show. It also leaves full screen without remembering, so closing does not erase the stored choice, and then hides the window as before.

Tests should pin down several things. Headless start-up with an output larger than the headless desktop should succeed at that size. An out-of-range device index should produce the "does not exist" message with the right count. A stored 1 for a display should bring the output up full screen on it, while any other stored value leaves it windowed. Closing the window mid-recording should leave a playable file and leave the full-screen setting unchanged. Finally, teardown after a recording should run without touching released scratch targets.